Removing a layer from a map, or closing the map, deletes the layer outright. An attribute table window that is still bound to that layer is left pointing at freed memory. Removing a group together with its members also ignores whether any member is being edited or has its table open. The window should keep showing its rows, including aliases and hidden fields, without touching files. The group check should cover the whole group.

Today RemoveLayer calls m_layers.RemoveAt, which deletes the layer. The header comment says so too: "the entry is deleted." CanRemoveLayer looks only at the layer it is given. When the layer list removes a group with its members, the members never go through that check. So a member whose table is open can vanish under its window. The destructor also frees every layer while table documents may still hold them. The checks are only advisory, and a caller that does not ask can still remove the layer. So I won't just tighten the checks. Instead, RemoveLayer will detach the layer and pass ownership to IDocumentHost::LayerRemoved. By default that drops the layer. The app hands it to the table windows bound to it, through a shared_ptr, so they keep the captions and rows.

CanRemoveLayer gains a withMembers flag, false by default. When it is set, the check covers every layer in the span after the group. CLayerListManager::Remove must pass its withMembers through. The destructor detaches layers one at a time before OnDocumentDestroyed. A test should check three things. First, a group can go alone but not with a member whose table is open. Second, after a forced removal the window has no layer and no map, yet keeps its columns and alias captions. Third, deletes and edits then do nothing and ask nothing.